The app currently registers only the selection screen (frmZoltauswahl). The three loan screens, covering loan term, interest rate and loan comparison, cannot be opened because nothing creates them when they are requested. They need to be reachable so users can use the loan calculators.

RegisterScreens builds a local table of entries, each pairing a ScreenId with a ScreenSlots::Factory made by Make<T>(). A loop then hands every entry to screens.Register. Today the table holds only frmZoltauswahl. Any request for one of the loan screens therefore has no factory behind it, and what ScreenSlots does with an unregistered id still needs a look. The fix is to include the headers for frmLaufzeit, frmKZinssatz and frmKreditvergleich and add one entry per screen, using the same Make<T>() pattern. Adding table rows fits the existing data-driven design better than writing separate Register calls.

I still need to confirm that the ScreenId enum already has these three values and that each form class can be built the way Make expects. A test should check that each of the three ids, plus frmZoltauswahl, resolves to a factory that produces the right screen type. It should also check that no id is registered twice.